A declared form's list of the window's own rows (a procedure's queue) cannot be sorted by clicking a column header, and it cannot be striped. Procedures that rely on header sorting and on alternating row colours behave differently as declared forms. Users expect the following. A header click orders the rows shown by that column, numerically for numeric columns and case-insensitively for text. A second click on the same header reverses the order. The highlight stays on the same record. A striped list colours rows by where they appear after sorting. The form needs a way to map a list row back to the window's own row.

Today `DeclaredForm::build` handles a `RowsListPart` in a single step. It adds the list control, binds it directly to the window's `ui::ListRows`, and records it in `rowLists_` for resizing. The list therefore always shows the window's rows in their own order. A header click does nothing, and there is no colouring pass. The surrounding code, such as the batch ticket browse, already expects sortable headers, and its new test clicks headers and deletes the highlighted row. Plain rows lists need the same behaviour.

My plan is to put views between the window's rows and the list instead of reordering the window's data. One view orders the rows by the clicked column, working from a permutation over the source. A second view supplies stripe colours by shown position. The window's rows keep their own order, so code that indexes them keeps working. `RowsListPart` gets opt-in `sortHeaders()` and `striped()` switches. `buildRowsList` chains whichever views are asked for and binds the last one. The sorted view has to hook into the window's events to catch header clicks, so it is initialised in `Init` and registered as an item there. When both views are used, the striped view's field mapping is passed to the sorted view, so the sort column refers to the window's own fields and not to the colour fields the striped view inserts.

A procedure then needs to translate between positions. The list's `selected` is a shown row, while the procedure's data is indexed by own row. I am adding `ownRow` and `shownRow` on the form, backed by a lookup of the sorted view for a given control. Both fall back to the identity when the list is not sorted. `ownRow` clamps a negative selection to zero.

There are several edge cases. The quantity column is numeric, so it must sort as numbers: "12" after "2", and "1.5" first. The item column is text, so it sorts case-insensitively, which puts "BOLT" between "axle" and "nut". A second click on the same header reverses the order. Clicking that header twice more brings back the window's own order, which the test pins by checking that "axle", added last, appears last. A row added while the list is sorted must be placed by the current sort, and the highlight keeps its row number rather than its record. After the add, the highlight is on own row 2, "BOLT", and no longer on "nut". Hidden fields after the visible columns still have to read through both views.

Striping must follow shown position and not source position, otherwise sorting scatters the colours. The first pass shows -1 and then the button face colour, alternating. After sorting by item, the colours alternate again in the new order, while icons and the hidden record id travel with their rows.

The tests cover both behaviours. The first pins the shown column after each click, including an added row, and pins the own-row-and-item pair under the highlight. The second pins item, icon, background and hidden field 11 per row, before and after sorting on a striped and sorted list. The header comment on `RowsListPart` should also explain the own order, `ownRow()`, and the fact that striped rows leave out the four colours of the format's `*` columns.